When a module file that the host has already loaded is written over in place, the host still crashes. A second load is refused with the changed-on-disk error, but the copy already in memory still reads its pages from the file. Once the file's bytes change, that module's code changes under it, and the loader's exit-time calls into the module bring the host down. A loaded module should keep running the code it was loaded with, whatever later happens to its file. Removing a module and installing a new file must still load the new file, not the old module.

Today `openableModuleFile` opens the path without blocking, checks with `fstat` that it is a regular file, records its identity, and closes the descriptor. `load` then compares that identity with what `mappedFiles()` remembers. If the inode is the same but the file differs, it reports `changedOnDiskText` and stops. That check only covers the next load attempt. A module that is already mapped stays mapped from its file, so an in-place write reaches its text pages, and the loader's exit-time calls run whatever bytes are now there.

So the fix has to act at load time: right after a module is first mapped, it should stop depending on its file. I plan to walk the module's program headers with `dl_iterate_phdr`, finding the module by the base address that `dlinfo(RTLD_DI_LINKMAP)` returns. For every readable `PT_LOAD` segment, rounded out to whole pages, I build an anonymous private copy. I give the copy the segment's protection and move it over the original range with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. Unmapping and then mapping again would leave a window where another thread running in that range faults. The move swaps the pages in one step. Segments without `PF_R` are skipped because the copy has to read them. If `mmap` fails, the segment simply stays attached. If `mprotect` or `mremap` fails, the copy is freed and the original pages are left as they are.

Copying with the segment's own flags would make the part the loader had turned read-only after relocation writable again. A second pass therefore reapplies read-only protection to `PT_GNU_RELRO`. Its end is rounded down, not up, so a page shared with writable data is not locked.

Detaching has a side effect I need to handle. Once the loader's mappings no longer reference the file, a removed module's inode can be freed and given to the next file installed. The loader matches by inode, so it would hand back the old module for that new file. To prevent this I change the existence test to return the open descriptor instead of a bool. For a newly mapped module I keep that descriptor open for the life of the process, so the inode stays pinned. "Newly mapped" means there is no entry in `mappedFiles()`, or the version has moved on, as it does after a rename. In every other case the descriptor is closed: on the changed-on-disk path, on a `dlopen` failure, and when the loader returns a module it already has, which was detached the first time. The changed-on-disk check stays. The reason it gives changes: the mapped object no longer matches the file's symbols, but it no longer crashes. I'll update the comment to say so.

The cost is one held descriptor per distinct module mapping, which seems acceptable. I should probably check that nothing else calls the old bool function, and that nothing assumes the existence test leaves no descriptor open.

A test should load a module, write over its file in place with different content, and confirm two things. A new load reports the changed-on-disk text, and calling into the original module, and then a normal process exit, still works. A second test should load a module, delete its file, install a fresh file at the same path, and confirm the fresh file's code is what runs. A third case, a rename-replace, should still bump the version and load the new file.